The image-list delete handler and the related scanner, list and test sources drift from the project's formatting style. Several statements run past the line width, and empty catch blocks take two lines each. The files should be brought back in line with the common style so reviews and diffs stay readable. Behaviour, message texts and test expectations must not change at all.

In TFrmConsImgDoc::dbgImagensMouseDown, the confirmation ui::MessageBox call keeps its string literal on the same line as the call. The t->Locate call with the "Nro_Autorizacao_Img;Sequencia_Img" key and its QVariantList runs long. The two empty catch (const std::exception &) blocks, which deliberately swallow errors when a row or file is already gone, each span two lines. None of this is a bug, but it breaks the width and brace style used elsewhere, which is probably enforced by the formatter. I want a purely mechanical reflow, not a rewrite of the logic. So I move the literal to its own line under the MessageBox call, break the Locate arguments, and collapse each empty catch to a single-line { }.

The delicate part is the message text. It is already split into adjacent literals inside one QStringLiteral, so I only re-indent those pieces, and the shown text stays identical. The Locate key strings must also stay untouched. The same reflow applies to the scanner form, the list base class and the list tests, including the list base class's long label literals, which I split into adjacent pieces. The existing tests should pass unchanged, and a format check should be clean afterwards.